The GUI tests that start QvSetup on a demo installation each carry their own copy of the same setup. They answer the validation and status dialogs, build the demo into the temporary folder, export its environment, clear the profile cache, start the program, wait for start-up and tear the program down before the folder goes. The feature-tree test and the start-up test already differ in small ways, such as how a failed demo build is reported. I want one shared setup for starting QvSetup in a test, used by both, with each test keeping its current behaviour.

Today FeatureTreeViewTest derives from TempDirTest and does everything itself. It registers a DlgValid handler that waits up to 20000 ms for hasRun() or ui.ending() and clicks Close if the dialog is still visible. It registers a DlgActive handler that clicks Ok. It fills DemoOptions with target root() / "demo" and no pictures, calls demo::build, and pushes one ScopedEnv per environment entry. After that it clears the profile cache, constructs CCApp with the ScriptedUi, calls InitInstance on productFolderWin + "\\QvSetup.exe", and waits up to 30000 ms for startupRuns() >= 1. Its TearDown resets the app before TempDirTest cleans up. StartupTest holds nearly the same code, split into buildDemo and start(appFolder, runs) helpers. It also records a validations count and the status picture in statusShown. Two copies means any change to how QvSetup is driven has to be made twice.

I'll pull this into a QvSetupTest base in the test support code. It owns the ScriptedUi, the environment, the CCApp, the dialog handlers with StartupTest's counters, buildDemo, start and view(). It also keeps the built paths in a member named demo. StartupTest then has nothing left of its own, and its tests drop their local demo variable. FeatureTreeViewTest calls QvSetupTest::SetUp and takes options from a withoutPictures() helper. It then clears missingAreaLocal, sets productEntries, asserts buildDemo(options).ok() and copies demo into its own paths. One choice needs care. The base must not start the program in its SetUp. The feature-tree test writes NOTAVAIL.JPG into the product's IMAGES folder after the demo is built and before the program runs. StartupTest needs programs started from different folders and with several start-up runs, and some of its tests expect the program to end at once. So start stays an explicit call, and FeatureTreeViewTest calls it with productFolderWin once the picture is written.

There are some edge cases to keep. The base buildDemo probably still reports a failed build with EXPECT and returns the paths, as StartupTest's did. FeatureTreeViewTest's old ASSERT_TRUE on the build has to stay as an ASSERT on the result, so a broken demo stops its SetUp early. Teardown order still matters: the app is reset before the temporary folder is removed, and the environment is restored afterwards. The base must keep that order. A member named demo sits beside the demo:: namespace. Qualified names like demo::DemoOptions should still resolve, but I'll confirm it compiles in every deriving test.

Related duplication is worth clearing out at the same time. The demo-builder test header repeats the build-and-export loop, so a shared buildDemoInstallation helper with a ScopedEnvironment that takes a whole environment map serves both it and the fixture. The validation dialog and validation runner tests each build identical ValidationInputs by hand, with region "QVR" and the FSX config paths. A validationInputsOf helper for an EnvironmentBuilder removes that, and the same ScopedEnvironment replaces their per-entry push loops.

No new behaviour is intended, so the existing tests are the check. Every FeatureTreeViewTest and StartupTest case should pass unchanged, including the ones that read validations and statusShown and the ones that expect the program to exit at start-up. The validation and demo-builder suites should pass with the shared helpers.